Shadow RAM is coming to the upper memory area, and the bus and DMA tests for it will repeat two pieces of setup. One is programming DMA channel 2 for a short single-mode transfer at a chosen page. The other is checking a table of physical ranges against IsPlainRam, PlainBytes and IsPlainRamPage. Today each test writes these out inline, and the plain-RAM check only asks whether PlainBytes is null. I want these shared through the machine test support header so that new shadow-RAM tests can reuse them. The check should also be stricter, confirming that a plain range gives RAM's own bytes at that address.

The UpperMemoryTest cases each build their own helpers. One test defines a local Case struct and loops over it, calling IsPlainRam and comparing PlainBytes against nullptr. For a page-aligned range of 0x1000 bytes it also calls IsPlainRamPage. The DMA test has a lambda that writes the 8237 ports for channel 2 with page 0Dh hardcoded: mask, clear flip-flop, address, count 000Fh, page register, mode OR 2, unmask. With shadow RAM making parts of C0000h–EFFFFh plain, I expect more tests to need both patterns at other pages and ranges. Copying them again would let them drift apart.

I am moving both into the test support header as inline functions in the support namespace. ProgramDmaChannel2 takes the Dma8237, the page and the mode, so a test can aim at any 64K page. The range table becomes a PlainRamCase struct, and ExpectPlainRam takes a span over it, so a plain array of cases works at the call site. That needs <span>, and gtest in the header for SCOPED_TRACE and EXPECT_EQ. Including gtest in a support header is acceptable, since only tests include it.

I am also tightening the check. A non-null PlainBytes is not enough once shadow RAM exists, because the pointer must be ram.data() + start and not some other buffer such as the option ROM. Where the range is not plain, the result must be null. The existing call sites switch to the helpers with the same table and page, so those tests should keep pinning the same ranges, with the stricter pointer check on top.